The drag-and-drop test for dropping a 360° photograph on a location builds its panorama and plain photo with an older panorama-picture helper. The other UI tests build theirs with a shared fixture under photos/. This test should use that same fixture, so every panorama test draws from one picture source and their expectations agree.

Today this test includes "panorama_picture.h". It writes "pano.jpg" with the default WritePanoramaPicture call and "photo.jpg" with WritePanoramaPicture at 400 by 300, asserting that each write succeeds. The panorama dialog and accessible-name tests are moving to "photos/panorama_fixture.h" and its WritePanorama. If this test keeps the old header, its pictures could look different from theirs. It would also keep that header in use, when it can probably go away once nothing includes it.

I switch the include and call WritePanorama(pano, 720, 360, 0) for the panorama and WritePanorama(photo, 400, 300, 0) for the ordinary photo. The panorama call has the same arguments the other tests use, with the final argument 0 in every call. WritePanorama is called as a statement, not inside ASSERT_TRUE, so I still need to check how the fixture reports a failed write. The rest of the test should be unaffected. That covers the tour path, the drop itself, and the Unicode status text "Make the scenes of this location from this 360° photograph.". The test should still show that the 2:1 picture opens the panorama dialog and the 400×300 one does not.